The tests that build audio fixtures with sox produce different sample bytes on every run, probably because sox dithers with a random seed. A failing case then cannot be replayed byte for byte. Every sox call in the tests should give the same output each time it runs.

The GetWavFileInfo test creates a 16-bit and a 24-bit stereo sine file with plain `sox -n ... synth`. Elsewhere only the whitenoise branch of the Ogg fixture already passes `-R`. The sine branch, the WaveFileUtils format loops, and both the synth and reference calls in TTaskImportExportWavSox do not. When sox writes to a narrower sample width it probably adds dither, seeded randomly. So the fixture bytes, and any result compared against the sox reference, can change between runs. That makes a failure hard to reproduce.

I'll add `-R` to every sox call, including the conversion that produces reference.wav. That keeps sox's normal processing but seeds it with a fixed number. Turning dither off with `-D` would also work, but it changes the signal, and `-R` matches the flag the tests already use. In this file the assertions read only seconds, bits, channels and rate, so the header checks stay as they are. The flag is here for consistency. The existing assertions stay the checks, and now they see repeatable input.